With a sysroot set and no tools folder, only tools on a fixed list of dangerous names are refused. Anything else, such as the display tool, the CPU speed script, hwclock, date, sh or busybox, runs for real on the build host. Outside the board, every tool except the harmless sync should be refused.

Today resolveTool refuses a tool only when hasSysroot() holds and isDangerousTool matches the tool's base name against a denylist: power, module, kill, storage and Wi-Fi tools, plus anything starting with "mkfs". A denylist cannot keep up. Every board-specific tool or script nobody thought to list, and general ones like sh or busybox that can run anything, goes straight through to the host. A sysroot means this is no board, so the default has to be refusal. I am replacing the denylist with an allowlist that holds only "sync", checked by base name through isAllowedWithoutToolsFolder. Flushing buffers harms nothing, and callers probably rely on sync still working.

The refusal message stays the same. The header comment and the declaration change with the name. Tests should cover the earlier dangerous names, the newly caught ones including tar and an empty name, and sync both bare and by path as allowed. The tests should check that why is empty exactly when the tool is allowed. They should also show that a refused tool never starts through runTool or startTool, for example by checking that a marker file is never created.